The seed corpus for the ILDA fuzz targets only holds the legacy native layout: frames written by our own file object, frame lists, single points and cuts of those. The standard reading has no seeds of its own, so fuzzing it starts from bytes it barely understands. It needs a small, valid corpus: all four point formats, a palette, colour tables with either header, the end marker, truncated copies at various depths, and the legacy three-frame file for contrast. That way the fuzzer reaches the deeper branches quickly instead of spending its time rediscovering the header.

WriteIldaSeeds currently builds everything from TIldaFile images: the native directory gets whole frames, frame lists with a selector byte, points, and Cut copies. None of that exercises formats 1, 4 or 5, palettes, colour tables or an end marker with zero records. That matters now that a standard reading exists alongside the legacy one. I want a separate "ilda_standard" output directory with seeds shaped for that reader.

For the frame sections I'll use the SectionWriter that is being introduced for the standard export, rather than hand-assembling bytes. It already encodes the header, sets recordCount from the span and lays records out with RecordSize(format). So the seeds stay in step with whatever the encoder produces. I build 20 points with spread-out x, y and z, a colour index and a true colour. Every fourth point is blanked with 0x40, and the last point carries 0x80. I add one frame per format in {0, 1, 4, 5}, numbered by the format, with a total of 4 and the name "seed", then append an end marker. The palette and colour table are not frame sections, so I build those by hand. For the palette I take the 32-byte header of an empty frame from Image, set byte 7 to format 2 and byte 25 to four entries, and append twelve colour bytes. The colour table is a literal 22-byte block with the shorter header holding two colours. To glue these together I add a small operator+ on Bytes; that keeps the concatenation readable.

The single "mixed" file puts palette, table and sections back to back, so one seed walks every branch in sequence. Truncation is where readers usually go wrong. So I also write cuts at 20, 50, 70, 90, 300 and 500 bytes. The early cuts land inside the palette header and the colour table; the later ones land inside the first frame header or inside point records. Cut already clamps to the buffer size, so a cut past the end is harmless. Finally I reuse the existing three-frame image as "legacy-three-frames", so the standard reader also sees the old layout.

The file needs the Writing.h include. A quick test of the seeds themselves should check two things: the standard reader accepts "mixed" and yields the four frames in order, and every cut seed is rejected or partially read without crashing.